The preview's scenes are a single picture as far as a screen reader can tell. Their texts cannot be walked one by one, and nothing announces which text the cursor is on or where it lies. When "Colours from Picture" is applied and then undone, nothing says which look, dark or light, is now in place.

Dialogs are also sometimes parented to the wrong window. The skin file dialog even proposes the name of the picture just imported.

I want the following:
- each scene text reachable in reading order by the arrow keys and exposed to assistive technology;
- the applied look named in the tooltip and to screen readers;
- every dialog owned by the window whose command opened it;
- file dialogs that only propose files of their own kind.

Today a preview scene tells a screen reader only one thing: its accessibleDescription, a string starting with the figure of the text under the cursor. The sceneByKeyboard test checks exactly that string. Nothing exposes the texts themselves, their boxes, or which one holds the focus, so a reader has nothing to navigate. readingAt rebuilds the whole readability measurement and filters it by scene kind on every query. That also suggests the scenes hold no list of their own texts in reading order.

I could keep stuffing more into the scene's description, but that gives no geometry and no per-item focus. Instead I want each scene to expose its texts as StaticText children. Each child carries a name (the label shown), a description (the figure text) and a rect in global coordinates. The one at the cursor is marked focused.

The scene's texts change with every drawing, so a child is best known by its place in reading order. It is simply invalid once the scene shows fewer texts. The picture scene lies over the colour scene, so the colour scene's texts must then report as invisible. Otherwise a reader would list texts nobody can see. sceneByKeyboard should now read the figure from the child at cursorPlace rather than from the scene's own description.

The new sceneWalk test runs over both scenes, with skinning text and with actual text. It pins down several things. Thirteen visible texts exist, because the title's shadow sinks in and the section labels count as two. Home then Right and Home then Down visit the same texts in reading order: each next one lower down, or on the same line further right. End then Left and End then Up give the same sequence reversed. At either end the cursor stays; the walk stops when the same role and part repeat, and is capped at 30 keys. At every step the focused child has to match the cursor's text in label, figure prefix and global rect. The preview window itself should also present as a Window named "Vellox Preview".

For the look, the "Colours from Picture" step should carry the look's name in three places: the picture's tooltip, its accessibleDescription, and the accessible description of the colour scene. readabilityInTheWindows will check "Colours from Picture, dark look". After one Ctrl+Z it expects "light look". After the second Ctrl+Z it expects empty text in the two descriptions, and the tooltip is not checked then. How the label and step name are kept in step with undo still needs a look in the window code.

For dialogs, the test fixture probably needs to record each dialog's owner. I still need to check whether ScriptedDialogs already has an owners list. dialogsOfTheirWindow walks through a mixed run of commands: imports, a refused PNG, a readability check, package creation, saving the preview image, the editor's save shortcut from the preview, opening, and the colour box. It then expects the exact sequence of preview and editor owners. Each file request should propose only a file of its own kind, so opening a skin proposes mine.ini and never a picture's name. The expectation in previewImages changes to match: after an import, "loadskin" offers an empty initial file, where it used to offer pic.bmp. The likely cause is a single remembered path shared by all file dialogs, which I need to split per kind.